The test helpers that read a page value through runJavaScript capture locals by reference. If a wait gives up before the answer arrives, a late answer writes into a stack frame that has already returned. These tests should read page values without that hazard.

Right now `script` declares `out` and `done` on its stack. It hands runJavaScript a lambda that captures both by reference, then returns after `TestKit::waitUntil`. That wait can time out. Nothing cancels the pending callback, so when the web view answers later it writes through dangling references into a frame that has already ended. The fix is to give the answer storage of its own: a `std::shared_ptr<std::optional<QVariant>>` captured by value in the callback. Then a late answer only touches memory the callback itself keeps alive. The optional also replaces the separate done flag, and `value_or(QVariant())` gives an empty string on timeout, the same as before.

This needs `<memory>` and `<optional>`. The same pattern probably recurs in other test helpers (`pageText`, retry loops inside `waitUntil`), so those should change the same way. A good test keeps the timeout path returning an empty string without crashing.